When deleting or overwriting a preset fails, the confirm dialog closes anyway, so the user has no idea anything went wrong. A failed "Save as" keeps its dialog open, but it cannot say why the save failed. Both dialogs should stay open on failure and show the reason in red where the question or title normally sits. The red text should go back to normal when the user cancels, when a new mode is picked, or when the name is edited. Reasons can be long, a file path for example, so they should wrap onto two lines instead of being squeezed or cut off.

Today `ConfirmDialog::confirm` returns early if there is no delegate. Otherwise it calls `delegate->dialogConfirmed (mode)`, which returns void, and then always hides itself. The dialog has no way of learning that the delete or overwrite did not happen. The save path already keeps its dialog open on failure, because the existing test for a failed save shows that. But `SaveAsDialog` has nowhere to put a message, so the user just sees the dialog stay open with no explanation.

First I change `dialogConfirmed` to return bool, and `confirm` hides the dialog only on true. That keeps the success path unchanged. The dialog should not have to know what went wrong, so the owner calls a new `showFailure (message)` on whichever dialog failed. That method shows the text in the label that already holds the question (`messageLabel`) or the title (`titleLabel`), and colours it red with the existing `red` constant. I could have added a second label for errors. Reusing the existing label avoids a layout change, and it makes clear that the reason replaces the question rather than sitting beside it. Every implementation of `ConfirmDialogDelegate` elsewhere has to change its signature and return something meaningful. I still need to look at those, along with the test's `RecordingConfirmDelegate`, which gets an `answer` field that defaults to true.

Long reasons are the awkward part. These labels normally use the font from `PresetButtonLookAndFeel`, probably sized for one short line. I add a subclass of it whose `getLabelFont` measures the text with the normal font. If the text fits within the label's width, it keeps that font. Otherwise it returns the same font at 0.45 of the label's height, which leaves room for two lines. That comparison ignores the label's border, so it is a slight approximation. Font choice already belongs to the look-and-feel, so I override it there instead of pushing fonts into labels by hand. While failing, the label also gets a minimum horizontal scale of 1.0, so JUCE wraps the text instead of squashing it. Going back sets the scale to 0.0 again; I should confirm that this matches what these labels had before.

Restoring the label needs care. For the confirm dialog, `setMode` now always resets the label's look-and-feel and scale and removes the red colour override, and the cancel handler calls `setMode (mode)` after hiding. Cancelling therefore brings back the question text for the current mode. For Save As, a private `showTitle` puts back `saveAsTitle`, the normal look and the inherited colour. Both cancel and `onTextChange` call it. Calling it on every keystroke when nothing failed is harmless, because it only resets to the state the label already has.

Because `failureLookAndFeel` lives in the base `Dialog`, a label may still point at it when the dialog is destroyed. The destructors already release labels from `lookAndFeel`. I need to check that they do the same for this case, since a label left on the failure look would hold a stale pointer.

The tests should cover a failed confirm. The dialog stays visible, `showFailure` puts the given text in `messageLabel` in red, and cancel hides the dialog and restores "Are you sure you want to delete this preset?" in a colour other than red. The delegate should be called exactly once, with mode 0. For Save As, one test should loop over both ways of clearing the failure, typing a character and clicking cancel. After each it should check that the title text and red colour appear after `showFailure`, and that "Save preset as..." comes back not red.